The service through which the store and dialogs reach the user is called a "UI service", but it already does more than show dialogs: it chooses folders, shows files in the file manager and beeps. It should be renamed as the desktop it stands for across the codebase, so readers know what it covers.

The command-line tool has COrgCliUiService, which derives from COrgConsoleUiService. Its constructor turns echo off so the caller prints the loader's messages once. Its PromptPassword override answers the loader's password prompt from COrgCliPasswordSource, asking for a new password when the mode is NewPassword. The behaviour is fine. Only the name is wrong: the same interface is reached through OrgUi() for ChooseFolder, ShowInFileManager and Beep, not just for message boxes. I am renaming the whole family rather than adding an alias. An alias would leave two names for one concept.

In this file only the class name on the constructor and on PromptPassword changes. The bodies stay as they are, including SetEcho(false) and m_asked. The header has to follow to COrgCliDesktop and derive from COrgConsoleDesktop. The console, Qt and fake headers move. The OrgUi() call sites in the document and dialog code become OrgDesktop(). The existing fake-service test, which checks answer order and the recorded messages, should pass unchanged except for the names.